When the program starts, any warnings raised while reading the input trees are not summarised at that point, and the generator check is done separately at tree-reading time. Warnings from the reading step should be summarised right after reading, before the long species-tree search starts, so users see them without having to wait for the search to end.

Right now readAndStart rejects a generator value other than 0 or 1 with "Unknown initial species tree generator". Option parsing is changing so that the -g/--generator value is read as a whole number capped at 1, and anything larger fails there as an invalid argument value. That makes the check in readAndStart unreachable, so I am dropping it rather than keeping two places that disagree about the message. A test should confirm that -g 2 still fails, now with the argument error.

Warnings are also summarised in main after runReportingFailures, which covers failure paths. I also want a console.summariseWarnings() call in runProgram right after readAndStart, before SprSearch starts, so reading warnings appear before the search output. I still need to check what summariseWarnings does when it is called twice, so that the final call in main neither repeats the same warnings nor prints an empty summary.